The Piedmont residual soil, Kansas loess and user-input p-y criteria have no entry points yet, so a run with a pile inside such a layer ends. These criteria need to work, with their reports and curve printouts matching the established output layout.

The header declares report_value and report_integer, and both print a label with "= " at column 56. There is nothing for a text value, and the new criteria probably need to report things like which field test a Piedmont layer uses. I will declare report_text next to the other two so the column stays the same. Writing ad hoc Line calls in each criterion would let the layout drift.

Curve rows today always put three blanks between y and p, because write_curve_point has x(3) fixed in it. A criterion whose printout spaces them differently cannot say so. PrintedCurve already carries per-criterion y_mult, p_mult and heading, so a row_gap field that defaults to 3 fits there. Every existing caller keeps its output unchanged. Tests should check that a default curve row is unchanged, that a non-default gap moves p, and that report_text puts "= " at column 56.